The USI front treats `ponderhit` like `stop`. When the GUI says the expected move was played, the pondering search is cut off at once and answers with whatever move it has, instead of going on thinking under the clock it was given. That wastes the pondering time and weakens play. `ponderhit` should turn a `go ponder` taken before it, whether running or still queued, into an ordinary timed search. A `go ponder infinite` should stay endless after its ponderhit. The `kifu` commands should also count as long commands, so that `stop` and `isready` are handled while they run.

Today `take` groups `ponderhit` with `stop`, `quit` and `gameover`. It sets `stopBefore_` and calls `engine_.requestStop()` on whatever runs. `firstWord` folds `infinite` and `ponder` into one `endless` flag, so the front cannot tell a pondering search from an infinite one. A ponderhit therefore ends the search outright. The front has no way to tell the engine "the move was played, keep searching on your clock", even though the engine is getting a `requestPonderhit()` next to `requestStop()`.

I want `firstWord` to report `ponder` separately from `endless`. `endless` stays true for either word. `ponder` is true only when `infinite` is absent, because `go ponder infinite` must remain endless after its hit. `Command` gets a `ponder` field. On `ponderhit`, `take` clears `endless` on every queued command marked ponder and on `running_` if it ponders, and calls `engine_.requestPonderhit()` for the running one. Other commands do not hear it, so no stop is requested. For commands still waiting I record `hitBefore_ = number`, mirroring `stopBefore_`. When `work()` starts a ponder command numbered below it, it calls `requestPonderhit()` after `clearStop()`. That ordering matters because `clearStop()` forgets a pending ponderhit too.

Clearing `endless` also fixes end of input. A hit `go ponder` is no longer stopped when `inputEnded_` is set, since its clock will end it, while an unhit one still is. I could have reused `stopBefore_` with a flag, but a separate counter keeps stop and ponderhit independent: a `stop` after a `ponderhit` still stops. Adding `kifu` to `isLong` fits the header's note that record reads can be stopped. That depends on the engine's kifu handling polling the stop flag, which still needs checking.

Tests should cover these cases:
- a running `go ponder` followed by `ponderhit` keeps searching and answers under its time limit, not at once;
- a `go ponder` queued behind a long command, then hit, searches timed when it starts;
- `go ponder infinite` plus `ponderhit` still waits for `stop`;
- end of input stops an unhit ponder but not a hit one;
- `stop` after `ponderhit` still stops.